Backup file writes can fail silently or with an unhelpful message. When the disk fills up or a file-size limit is hit, a write through a buffered file only shows up as a failure at flush, and the reason is lost. Short writes are treated as hard errors rather than retried. The unencrypted copy path in manifest encryption uses a plain file copy that gives no useful error text. I want every backup write to either finish or fail at once with a message like "can not write <path>. <reason>", and to leave no half-written files behind.

Right now openPrivateForWrite opens with WriteOnly | Truncate and no Unbuffered flag. QFile buffers writes, so out.write(buffer) usually reports success, and the real failure (EFBIG, ENOSPC) only comes out at out.flush() or close. By then errorString often doesn't carry the cause. copyPrivateThrow handles this by checking write() against buffer.size() and then calling flush(). BackupManifest's copyItemThrow, decryptFileThrow and encryptFileThrow each have their own single-shot "write != size" check, and only some of them flush. The key-empty branch of encryptFileThrow uses QFile::copy, which won't overwrite and gives a vague error.

So I'll open the output with QIODevice::Unbuffered, and every write goes straight to the OS, which returns the errno right away. Unbuffered writes can also be partial, so "write != size means fail" is no longer right. I'll add writeAllThrow, which loops until all bytes are written, throws on a return of n <= 0, and uses the path and errorString in the message. With that, the explicit flush in copyPrivateThrow is not needed, and the callers in BackupManifest can replace their ad hoc checks with fileutil::writeAllThrow. The `!plain.isEmpty()` guard in decryptFileThrow goes away because the loop does nothing on empty input. encryptFileThrow's output open also needs Unbuffered, or writeAllThrow would just hit the buffer again.

For the plain copy I'll add copyNewFileThrow. It opens the destination with NewOnly, so an existing file fails the same way QFile::copy did, now as "can not write dst. reason". It copies in kCopyChunk pieces and checks in.error() after the loop. On any throw after the destination is opened, it closes and removes the partial destination. Read and open failures also use the "can not write" wording, matching what callers saw before. I'm also adding replaceFileThrow, which does an atomic rewrite. It writes to a sibling temp file named path plus ".new-" plus a millisecond timestamp, created with NewOnly. It keeps the existing file's permissions, or uses owner-only plus group/other read if the file is new. It then calls syncFileThrow and renameOverThrow, and removes the temp file on any exception. I'm choosing temp+rename over truncating in place so a crash or full disk never leaves a truncated manifest.

Edge cases. A zero-length write never enters the loop. A write that returns 0 is treated as failure, so it can't spin forever. In copyNewFileThrow, the cleanup only covers failures after the destination is opened: if the destination already exists, we throw before touching it, so we never delete someone else's file. The timestamp suffix could in theory collide, but NewOnly makes that an error instead of overwriting anything.

The tests should lower RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit gets EFBIG. They should then check that the thrown message names the destination and contains a reason, and that no partial or temp file is left. For replaceFileThrow they should check that the original content and mode bits are unchanged after a failure. They should also run across the mbdb and db manifest forms, both plain and encrypted, so the plain-copy and encrypt paths are both exercised.